When a user cancels saving a recording, the message they get is "Error user abort!". That reads as a failure they caused, and it doesn't say whether anything was lost. The message should instead say plainly that saving was cancelled and nothing was deleted. It should still point to where the recording was left.

Today TScreenCamera::SaveResultText maps AVIERR_USERABORT to "Error user abort!". That string then gets a suffix naming where the temporary files or the kept recording sit, either "The recording is left in:" or "Recording kept in:". ReportableResult trims that local-path suffix before a report is sent. I only want to change the wording for the abort case, to "Saving cancelled: nothing is deleted." I'm not adding a separate code path. That way the existing suffixes still attach, and ReportableResult still cuts at the same place. The abort path already skips the file-error reason, and I'm leaving that alone.

The ReportableResult test needs to show that the new text, which now contains its own period and a colon, still keeps everything up to and including "deleted." and drops the path. I should check that ReportableResult doesn't split on the first colon, because the new wording would then be cut at "cancelled". The merge-text table test, the cancel test and the full-disk abort test all need the new string. Translated language files probably carry this message too and still need a look.